Starting a new game and starting a new map each reset the god table with their own copy of the same loop, and the two copies already cover different slot ranges. Both paths should clear every god slot, slot 0 included, and restore its fixed kind the same way, so the two resets cannot drift apart.

Right now game_state_reset walks every slot of god_table, replaces each with a fresh GodObject and sets its kind from god_initial_kinds. start_new_map does the same work in its own loop from GOD_FIRST_SLOT to GOD_LAST_SLOT, which probably skips slot 0 and maybe other slots. I want one reset routine, declared in the header, that frees every slot including slot 0 and gives it its fixed kind. Both callers use it, and start_new_map then places its first gods on top. Making the map path use the first/last range instead would keep the current gap, so I choose the full sweep. That also lets start_new_map drop its include of the characters header, once I have checked that nothing else in that file needs it.

The edge case is slot 0. Starting a map now resets it too, so I still need to check that no code expects slot 0 to keep its contents across a map start. A test should start a new map with dirty god slots, slot 0 among them, and check that every slot holds god_initial_kinds for that slot, apart from the first gods that are placed afterwards. It should also check that game_state_reset gives the same result as before.